The launcher's build configuration (target path spec, keyword texts, main module, a cached launcher's content id, manifest and housekeeping scope) lives in process-wide globals. One load call on the main thread fills them, and the same call also places the attached data somewhere else as a side effect. Any code can read these values, but only after that call has run, and nothing shows that dependency. Tests have the same problem: each parse overwrites the previous one, so two configurations cannot be used side by side. The configuration, attached data included, should be a plain value that callers receive and pass on explicitly.

Right now `load_build_config` returns nothing. It parses the payload section and writes a set of `build_*` globals: `build_target_path_spec`, `build_company` through `build_product_version`, `build_main_module`, `build_content_id`, `build_manifest` with its length, and `build_housekeeping_scope`. It also places the attached data through a separate module. The header comment tells readers to rely on a convention: the values are written on the main thread before anyone reads them. The test seam `load_build_config_from` writes the same globals, so every test parse replaces the previous one.

I want all of that in one struct, returned by value. The loader then turns into a function from bytes to a value. The production entry returns the configuration read from the launcher's own section. The seam takes a section and a size and returns a configuration too, so I am renaming it `parse_build_config`, because it no longer loads anything into shared state. The struct is small: pointers, two lengths and an enum. Copying it or holding a const reference to it costs nothing. The texts point into the section, which stays alive for the whole process. For the seam, the caller's buffer has to outlive its use, and the comment already says so.

I considered a smaller alternative: keep the globals and add a reset hook for tests. It would leave the ordering convention in place and leave every reader coupled to hidden state, so I'm rejecting it. The attached data also goes into the struct as a pointer and a length. That removes the second side effect of loading and puts everything from the section in one place.

The meanings must not drift during the move. The keyword texts are empty, not null, when the configuration has none. The main module and content id are null when absent, and the content id is null in the default mode. The manifest is null with length 0 when there is none. An unknown or missing housekeeping value falls back to the cache's parent alone. An unwritten, malformed or path-spec-less section still ends the run with "Error, couldn't find attached data header.". I'm also pointing the header comment at onefile_format.h for the layout.

Every reader has to change along with this. The path spec expansion gets a context that carries a pointer to the configuration, and it reads the keyword texts through a member pointer. The cached run keeps a reference to the configuration in its per-run state and passes the content id explicitly to cache removal. The cache contents code drops its own globals in favour of an index it is handed. Whatever previously read the attached data through the payload module still needs a look so that it takes it from the configuration, and the driver has to hold the returned value and thread it through.

Tests should parse two different sections and check that both results stay intact at the same time. They should pin down null versus empty for absent fields, the fallback for an unknown housekeeping value, the fatal message for a section without a path spec, and that the attached data's pointer and length land inside the given section.